The pool test for ReadBuffer checks that a count of zero or one past link::kMaxReadCount drains the port without reading. It never checks the other side of that boundary. A drain should leave the receive buffer empty, and a count of exactly kMaxReadCount should still read normally. Without that check, an off-by-one in the limit would go unnoticed.

The test CountZeroOrBeyondTheBufferDrainsInsteadOfReading writes three bytes and calls ReadBuffer with kMaxReadCount + 1. It confirms the call returns 3 and that a following ReadByte gets -1. It never looks at Received() after the drain, so it does not prove the drain filled nothing. It also never tries the largest count the limit allows. A comparison written as > where >= was meant, or the reverse, would pass both checks already there. Boundary checks like this are what the nearby clipboard and go-back tests are pinning down too.

I am keeping this inside the existing test, not writing a new one, because the port fixture and the three-byte buffer are already set up there. Right after the drain I assert that Received() is empty. Then I write the same bytes again and call ReadBuffer(kMaxReadCount, 10). I expect it to return 3, Received() to hold three bytes, and the last byte to be 3. The later ReadBuffer(2, …) check stays as it is. It should still see exactly two received bytes, which probably means each read replaces the buffer rather than appending to it.